The source tree mixes non-GUI pieces with the app shell and windows. These are the app context, protocol, serial, online records and accounts. Because of that, tools and tests pull in GUI-adjacent paths. The wanted outcome is a layered tree: a core layer, plus widgets, windows and app. Every consumer, including this link benchmark, should keep building against the new locations.

This benchmark tool drives a report transfer through the simulated instrument at a chosen baud rate and chunking. Today it includes the app context from "app/app_context.h" and the protocol and serial headers from top-level "protocol/" and "serial/" directories. The reorganisation moves the headers it needs under a core layer: "core/context/app_context.h", "core/protocol/packet.h", "core/protocol/report_transfer.h" and "core/serial/instrument_port.h". The old paths will no longer resolve, so the tool would stop compiling. The fix here is only to repoint the includes and keep them sorted, with the instrument header staying where it is. The namespaces and the behaviour of AppContext look unchanged, so no code in the tool itself should need touching.

I could leave forwarding headers at the old paths instead. But that would blur the layer boundary the move is meant to enforce, and every other consumer is being updated directly anyway. The build files probably also need their include directories and source lists adjusted, and that still needs a look. The check is simply that this benchmark and the tests build and run as before.